The test suite for closing a picture's review window while one of its own dialogs is open covers two ways of asking to close: the window manager's close button and Ctrl+W. It does not cover the person who minimises the review window first, so the window manager hides the dialog with it, then clicks the browser and closes the review window. In that case the dialog must come back into view and in front, take the typing and Escape, and only then may the review window close. This path should be tested, on displays that have a window manager.

The parameterised test ReviewWindowClosesUnderItsDialogs runs a dialog over the review window of the first of two pictures. Rows come from crossing the dialogs with a table of ReviewCloseWay values, which today holds only CloseButton and CtrlW. The acting thread waits for the dialog to settle. It clicks the browser and checks the dialog is in front of it, then clicks the review window and checks again. It types 'z' and 'q', then asks to close: AskToCloseOnServer for the close button, or PressKeysOnServer with Control and 'w' for the key. Then it expects the dialog to still be in front and the idle depth to be one.

What is missing is the minimise path. When the review window is minimised, a window manager usually hides its transient dialog too. After that, a click on the browser should bring the dialog back into view, and a later close request on the review window must still be held off by the open dialog. I will add a third enumerator, MinimisedFirst, named "minimise, close button" in the rows. It closes through the close button, not its own route, so it shares that branch. I will turn the branch around so CtrlW is the special case and every other way goes through AskToCloseOnServer. That way any later button-based variant falls into the same branch.

Minimising only means something under a window manager, so the test skips these rows when pt::WindowManagerRunning() is false. A skip reports honestly, where a silent pass would hide the gap. In the acting thread, once the dialog has settled, I call AskToMinimiseOnServer on the review window. Then I wait with pt::WaitForWindowManager so the window manager has finished hiding things before the click. Without that wait, the click could reach the browser before the minimise takes effect, and the row would prove nothing.

After the click on the browser, ExpectInFrontOf alone is not enough, because a hidden dialog has no real stacking to check. So I add a wait of up to 10 seconds for a Seen whose shown flag is set and whose onServer matches the dialog. If it times out, the test fails with a message naming the dialog. The wait also does no harm in the existing rows, where the dialog is already shown. It tightens what they assert, and the test's comment should say the dialog shows, in front, after the browser click.

There is a second weakness in the Ctrl+W branch. PressKeysOnServer sends keys to whatever window holds the pointer or focus. After the clicks, that may not be the dialog. I will switch to PressKeysOnServerIn, aimed at dialog->onServer, so the key goes into the dialog whatever window is under the pointer. I still need to confirm that this helper exists in the test support with that signature.

In the end, each row should pin down the same things. The dialog is shown and in front after the browser click, including after a minimise. It stays in front across the close request. The idle look finds depth one with the dialog on top. After Escape, the review window closes and the browser takes a click. The rows' names are built from the ways table, so the new way needs only its entry there.